When COBOL is printed through the templates, some sources do not read back correctly. One case is a copybook that the printer writes out as plain text into the including file's output, where the statement continues behind a later COPY, as in STOP, a member ending, then COPY M, then RUN. Another is EXIT, COPY M with M holding PERFORM, then CYCLE. In both, the member ends or COPY statements land in the wrong output. These programs should round-trip to an equal tree with no messages.

Right now DovFoldedCopies::ReadAsTextWithin walks the asText_ chain, looking up each member's holder with an inline find_if until it reaches `holder` or finds no entry. The loop is capped at asText_.size()+1 steps so that a cycle cannot spin forever. EndsBehindWords only records a COPY word as sitting behind a word when both are in the same source file. A word that comes from a member printed as text into that file's output therefore does not count, even though it prints in the same place. What I need is a way to find the file whose output a given file's text actually prints in.

I'm pulling the one-step lookup out into a private HolderOf, which returns -1 for a file that is not such a member. ReadAsTextWithin will use it. On top of it I'm adding PrintedIn, which follows holders outward until it reaches a file with none, using the same step bound. If the bound runs out, it returns whatever file it has reached.

EndsBehindWords will then compare PrintedIn of the word's file with PrintedIn of the COPY's file. HoldEndsBehindLeadingWords also has to handle a folded member when it is not inside a member level.

The tests need a lang option. They should cover the STOP…RUN case and the EXIT/PERFORM/CYCLE case, and check that each member's file keeps its words and that the program reads back with no messages.